The split dialog (CDivideDlg) has its Japanese user-facing text written directly into the code. This covers the window caption with the file count, the split menu caption in both its preset and own-size forms, the restore-kind choices, every tooltip, the folder-browse title, and the two "please enter…" error messages. Because of this, the dialog cannot be translated or reworded without recompiling the logic. These strings should come from the resource string table like other text does, so the dialog is localizable. What the user sees must not change.

Today CDivideDlg builds its visible text from string literals. GetMenuCaption formats "分割(&P) [%s]" with a preset tag, or "分割(&P) [%d %s]" with the own size and unit. OnInitDialog fills the restore-kind combo from a file-scope array kRestoreKinds of two Japanese labels. It sets the window title with "[分割] %d個のﾌｧｲﾙを分割" and registers about nine tooltips as literals. OnBrowse passes a literal title to CFolderDialog, and TakeValues shows two literal MessageBox errors. None of this can be translated without editing code. The network command and CRC list dialogs are moving their text to string IDs through a UiText helper, so this dialog should move the same way.

For the formatted captions I'll use CString::Format with a resource ID. That overload loads the string and applies the same printf arguments, so GetMenuCaption and the window caption only change their first argument. The resource strings must keep the placeholders in the same order: %s for the preset tag, %d then %s for size and unit, and %d for the file count. If the types don't match, the output is garbage and the compiler will not catch it, so that order is what I have to check in the .rc file. For plain text, UiText(id) returns a CString that can go straight into m_tips.Add, MessageBox and the CFolderDialog constructor, since those take LPCTSTR and CString converts.

The restore-kind list is the awkward part. FillChoices is a template over a const LPCTSTR array of fixed size N, and the file-scope kRestoreKinds is a static array of literals. Loading strings at static-init time is a bad idea, because resources may not be reachable yet and the order of initialization is unclear. So I'll drop the global and build a local array in OnInitDialog from UiTextPtr(IDS_SPLIT_RESTORE_PROGRAM) and UiTextPtr(IDS_SPLIT_RESTORE_BATCH). Using UiText here would give temporary CStrings whose buffers die at the end of the statement, and the array would hold dangling pointers. I'll use UiTextPtr instead, which presumably returns a pointer that stays valid, most likely into cached or resource storage. Before relying on it I need to confirm that it really outlives the FillChoices call. This keeps FillChoices unchanged and keeps the index mapping of m_nRecType the same, program first and batch second.

Some text stays as it is on purpose. The preset labels and menu tags ("FD 640 KB", "MO 230MB" and so on) and kUnits are technical names, not prose, and GetMenuCaption indexes into the menu tags and units by position. The "1-1024" range tip is a number, not language. The tips that show the selected folder, name and path are data. Moving any of these would add churn with no localization benefit.

Beyond this file, resource.h needs the new IDS_SPLIT_* identifiers. The string table needs entries that reproduce the current text exactly, including the half-width katakana and the full-width punctuation in the error messages, so that the Japanese build looks the same. UiText.h has to declare both UiText and UiTextPtr.

For testing, I'd check that GetMenuCaption returns exactly "分割(&P) [FD 1.44MB]" for nSizeMode 1 with nFormatType 4. For own-size mode with 640 and unit 2 it should give "分割(&P) [640 KB]". Out-of-range nFormatType values should still fall back to index 0, and out-of-range nOwnType values to MB. I'd also open the dialog and confirm the caption count, that both restore choices appear in order with m_nRecType selecting correctly, that the tooltips show, and that empty-folder and empty-name submissions still show their messages and return FALSE.